The main window class still carries the opaque name TForm1a and lives in a header called Unit1a. The same is true of the about and options windows. Nobody can tell what these are from the names alone. Give the main window a descriptive name so the tray icon, entry points and tests read clearly.

Right now this header includes "app/Unit1a.h" so that Win32TrayIcon can take a TForm1a& in its constructor and keep it as form_. The tray only needs a reference to the main window, to reach it from the menu commands and from the TaskbarCreated handling. So only the spelling has to change here: the include becomes "app/MainWindow.h", and the constructor parameter and member become MainWindow&. The tray's behaviour does not change. I'm doing a plain rename rather than adding an alias for the old name, so the cryptic names don't linger.

Other places need the same rename. The constructor definition, both entry points that build the main window with std::make_unique and hand *main to the tray, and the host usage comment all need it. The main-window tests need it too. The about and options windows get the same treatment in the same pass. Their test fixtures are currently named AboutWindow and OptionsWindow, which would clash with the new class names, so the fixtures become AboutWindowTest and OptionsWindowTest. The existing tests should keep passing unchanged apart from the names, which shows that nothing else moved.